Several GUI widget classes still carry an old-style "T" type prefix. This includes the help window and its page browser, the table window, and the eclipse map window and its view. Other code in the GUI layer does not use that prefix, so class names are inconsistent. That makes the code harder to read and to search, and new code tends to copy whichever style it sees first. These widget classes should follow the unprefixed convention. Everything that refers to them, including the GUI tests, should use the new names. Behaviour must not change: help, map and table windows should work exactly as before.

Today the help support is built around `THelpWindow`, a `QMainWindow` that owns a `QHelpEngine` and a `THelpBrowser` (a `QTextBrowser` that reads `qthelp` resources from the engine). The main form finds or creates one per owner in `HelpWindowOf`, with `findChild<THelpWindow*>` restricted to direct children. The GUI tests reach the same windows in the same way. `HelpOf` in the help test fixture and the documentation test in the map tests both look up `THelpWindow` under the main window or a modal dialog. The map tests also name `TEclipseMapForm`, `TEclipseMapView` and `TTableForm` directly.

Nothing is broken in behaviour. The need is naming: these widget classes carry a leading "T" that the rest of the GUI code is moving away from. I rename `THelpWindow` to `HelpWindow`, `THelpBrowser` to `HelpBrowser`, `TEclipseMapForm` to `EclipseMapForm`, `TEclipseMapView` to `EclipseMapView`, and `TTableForm` to `TableForm`. I am keeping this step to the widget classes. `TMainForm`, `TTableState` and `TEclipseMapContent` keep their names here, and whether they follow later is a separate decision.

I could add a `using` alias for the old names so callers migrate gradually, but that leaves two names for one class and invites the old one to spread again. These are internal classes with few users, so a straight rename of declarations, definitions and every reference is cleaner. That covers the header and source of the help window, `HelpWindowOf` and `TMainForm::HTMLHelpKeyword`, and the test files. Because these are `Q_OBJECT` classes, moc output is regenerated from the new names. `findChild<HelpWindow*>` works through `qobject_cast` on the type, not on a string, so the lookups keep working once every template argument is updated consistently.

One edge case is anything that matches on the class name as text. Examples are a `metaObject()->className()` comparison, a stylesheet selector like `THelpWindow { ... }`, or a `QSettings` key derived from the class name. I still need to grep the project for the old names in string literals and stylesheets. A miss there would compile cleanly but quietly change styling or restored geometry. Object names set with `setObjectName`, such as "HelpBrowser" on the browser, are independent of the class name and stay as they are. So do the action names the tests trigger, "actHelpDocumentation", "actDocumentation", "actChart" and "actHelp". I should also check the remaining sources that construct table forms or map forms, and any forward declarations of these classes in other headers, since those are easy to leave behind.

In the help test file the change is mechanical. `HelpOf` returns `HelpWindow*`, each test's local `help` variable takes the new type, and the two checks that the main window has exactly one help window child count `findChildren<HelpWindow*>()`. The assertions themselves stay the same: the overview title "Corvane Astronomical Tables", the per-table page titles, the chart topic URL matching `Browser().source()`, and F1 in a modal dialog opening a help window owned by that dialog.

For tests, the existing suite is the right pin. The rename must leave every help and map test passing without touching any expected value. In particular, the single-help-window counts matter, because a stale type somewhere would make `findChildren` miss the window and the count would drop to zero instead of one.